Three things in the extractor can go wrong today. When an entry replaces a file that already exists, the old file is overwritten as the new one is written, so a bad CRC or a stream that ends early leaves the user with neither copy. Names in a double-byte ANSI code page such as Shift-JIS can be split wrongly, because a trail byte of 0x5C is taken for a path separator. And a folder entry that carries data, or a file whose stream ends early, leaves bytes that are then read as the next record. All three should be fixed.

Today the entry walk works on bytes. `processEntry` decides that an entry is a folder by testing whether the last byte of `session.entryPath` is a separator. `createFolders` finds the file part with `fileNamePart` and steps through the path one byte at a time. The name rules (`nameLeavesTarget`, `nameNamesDevice`) also split components at every separator byte. In a double-byte code page the second byte of a character can be 0x5C. That byte then looks like a backslash: a name can pass for a folder, folders get created at the wrong points, and the rules judge components that are not really there.

The fix is to walk ANSI paths a character at a time. A lead byte and the byte after it count as one step, but only in the part before `utf8From`, since the UTF-8 part cannot contain such a pair. I put helpers for this next to the other path helpers: a function that steps over one character, one that finds where the last component starts, and one that says whether the path ends with a separator. Then `processEntry`, `createFolders` and `createTemporary` all use the same walk. The name rules need the same care, so I move them, together with `foldName`, into their own module. There they take a lead-byte predicate, or none for a folded UTF-8 name, and the target-folder flag. This way they can be tested apart from the session. Because of that move, `refuse` becomes `reportRefusal` in the error code and is aliased here. `refuseUnsafeName` passes the predicate only while `utf8From` is still `SFX_ANSI_ONLY`.

For replacement I considered copying the old file aside first, but writing the new file beside the old one is cheaper. The new file goes under a name in the same folder that does not yet exist, trying `~pvx0.tmp` through `~pvx9.tmp`. Only after the CRC check passes in `finishEntry` does it take the old file's place. `confirmOverwrite` already asks `pathExists`, so it records the answer in `session.replacing`. `createOutput` then picks the temporary name only when a file is really being replaced. If every candidate name is taken, or the path would not fit, the usual can't-create message appears. On the 95 family `MoveFileExA` does not work, so the platform deletes the old file and then renames. If that rename fails, the temporary holds the only copy. For that reason the cleanup deletes the temporary only while the target still exists. The fatal paths, such as the CRC failure and read errors, must call that cleanup. I still need to check where reportFatal leaves the session, so I can wire it in. On the Unicode path the new wide calls are added to what `platformUnicodeNames` requires.

For the walk, `processEntry` now skips `session.compressedLeft` after every entry, whatever happened to it. Before, a folder entry skipped only when the field at `header + 18` was zero, and an extracted file never skipped at all. This relies on `extractEntry` keeping `compressedLeft` exact when it stops early, which I should confirm.

Beyond this file, the POSIX test platform needs a switchable Shift-JIS lead-byte hook. Its `unixPath` must not turn a trail 0x5C into '/', and it needs a rename and an unlink.

Tests should cover several cases. A Shift-JIS name whose trail byte is 0x5C must create exactly the folders it names and must not count as a folder entry. The name rules must still refuse "..", ". .", devices and fullwidth or superscript forms. A replaced file with a bad CRC must leave the original untouched and no stray temporary. A good replacement must leave only the new content. A folder entry with data, and a truncated deflate stream, must be followed by the next entry being read correctly.